The dispatch tests check only the Aircraft and Flight boxes after a message is handled. They never check which flight and ID the station records as current. That check lives in a separate test elsewhere, which covers only one uplink message. The aim is for every dispatch case to also confirm that CurrentFlight and CurrentID end up matching what the boxes show. This should hold for uplinks, downlinks, repeats and text too short to have a header. Then a regression in tracking shows up wherever it happens, and the standalone uplink test can go.

The parameterised Dispatch test sets txtMessCheck and CurrentMessage and calls Dispatch_Message. It then compares the Aircraft and Flight box texts, joined with "|", against the case's expected string. It also checks both back colours, that txtRepeat stays hidden, that LiveData holds the message, and how the repeat store looks afterwards. It never checks s.CurrentFlight or s.CurrentID. Those fields decide which flight the message is tracked under. Today only the single-case GoodMessage test checks them, and only for an uplink, where it expects "UPLINK|N923UP".

I want one table to cover this for every kind of message. So I will extend the compared string with CurrentFlight and CurrentID, each joined with "|", and update every expected value. For the uplink case the boxes read N923UP and UPLINK, so the full string becomes "N923UP|UPLINK|UPLINK|N923UP", which agrees with the old standalone expectation. For the downlinks the flight and registration carry through: "D-ALCA|LH-400|LH-400|D-ALCA" and "D-ALCA|LH8400|LH8400|D-ALCA". For the case whose text is too short for a header, everything is empty, so the string is "|||". That also pins down that no stale current flight or ID is left behind for such a message.

I could have added a second EXPECT_EQ with its own field in DispatchCase. Folding the two values into the existing string keeps the struct unchanged, and the test reads in the order of the boxes followed by the tracked identity. I only need to reword the comment on the boxes field so it states that CurrentFlight and CurrentID follow.

Once this is in place, GoodMessage.UplinkIsTrackedUnderTheUplinkFlight repeats the uplink case and can be removed. The uplink case already checks LiveData too. I should probably look over the other test files for similar overlap where an old test is now covered elsewhere. The uplink case is the most important one to keep exact, because the flight comes from the uplink marker and not from the message's flight field.